The menu info output copies texts from the menu file straight through. In the plain-text listing, item texts, link targets, window names and the program version appear raw, so an escape sequence or line break in someone else's file can drive the terminal or break the one-item-per-line layout. The JSON output already escapes the low control characters but lets DEL and the C1 controls through, and some terminals act on those. Both forms should show such characters visibly. The JSON should still decode to exactly the original strings.

Today `MenuInfoJsonString` returns nlohmann's dump as is. That dump uses the replace error handler, so invalid UTF-8 becomes U+FFFD, and it escapes C0 controls. It does not escape 0x7F or U+0080–U+009F, so those bytes reach whoever prints the JSON. The text side is plainer still. `AppendItemsText` concatenates `GetItemText()`, `m_strUrl` and `m_strOpenWindow` unchanged, and `FormatMenuInfoText` does the same with `m_strProgramVersion`.

For the JSON I post-process the dumped string instead of escaping the input first. Escaping the input would mean the reader gets different text. A `\u007f` or `\u0085` escape decodes back to the same character, so readers see no change. Turning on ascii-only output in the dump would also cover these characters, but it would also escape every accented letter and CJK character, and I want readable text. The byte scan is sound because the dump is well-formed UTF-8 after the replacement: 0x7F only ever stands for itself, and a 0xC2 byte is always a lead byte, since 0xC2 can never be a continuation byte. So 0xC2 followed by 0x80–0x9F is exactly a C1 character. I replace it with `\u00` and two lowercase hex digits and skip the second byte. The `next` lookahead guards the end of the string.

For the text output I use the shared `EscapeControls` helper from `platform/Text.h`, with line breaks not kept. A newline or tab inside an item text would otherwise split or misalign the indented `[code] text` line. With this, every item stays on one line. Invalid bytes come out as `\xNN` rather than being passed through. I apply it to the URL and the window name separately, so the ` -> ` and the parentheses stay literal. The props command's tab-separated output and both prompt implementations need the same treatment, because they print file-derived strings too.

A test should feed an item text containing ESC, a newline, DEL, U+0085 and a stray invalid byte. The JSON result should contain no raw 0x7F and no C2 80–9F pair, and it should parse back to the original string, with U+FFFD where the invalid byte was. In the text result, each item should sit on its own line, with those characters shown as escapes. Ordinary non-ASCII text, such as é or ü, must pass through unchanged in both forms.